The key built into the program that key files are encrypted under is only reachable inside the key-file source file. Other code cannot get at it, such as tests or other parts of the program that need to produce or check key-file contents directly with the same key. Make that key available through the key-file interface. Reading and writing key files must behave exactly as before.

Today the key lives in a constexpr helper, keyFileKey(), inside the anonymous namespace. It wraps keyFileKeyText in a QByteArrayView without the trailing NUL, which the static_assert pins at 50 characters. ReadKeyFile passes it to DecryptFile and WriteKeyFile passes it to EncryptToFile, and nothing outside the file can reach it. I'll move the function out of the anonymous namespace and name it KeyFileKey(), in line with ReadKeyFile and WriteKeyFile. I'll declare it in the header beside them, with a comment saying it is 50 printable ASCII characters. Both call sites then use the new name.

I'm dropping constexpr on purpose. A constexpr function is implicitly inline, so it would need its body in the header. Declaring it there and defining it in the source keeps keyFileKeyText itself private to this file. The text stays in the anonymous namespace, and the returned view points at static storage, so it never dangles. A test should check that KeyFileKey() has size 50 and matches the expected bytes. It should also check that a file written by WriteKeyFile still reads back through ReadKeyFile.